Picking a dataset whose city database file is damaged costs the user the town already on screen. The program leaves the current dataset first, then finds the database damaged. What remains is no usable database and no map, and the damaged choice is saved as the active dataset. Instead, the damaged database should be refused before anything is left. The town shown before must stay whole: its database, map, markers, start page, window title and choice in the list. The user should get one message that the city database is damaged, naming both the refused dataset and the one kept.

Today a choice in the dataset chooser goes straight to a switch. The journey test shows the result. After choosing the damaged dataset (index 3), the step waits for `profile::kActiveDatasetIndex` to become 3. It then finds `m_db` closed with `OpenError()` equal to `CDBWrapper::OpenFailure::Damaged`, and the map not loaded. So the damage is found only after the old town has been torn down and the new index written to the settings. The user is left on an empty program that remembers a broken choice.

The cause is the order of work. The switch probably closes the current database, drops the map and markers, stores the index, and only then opens the new database. A damaged file is reported at that point, when there is nothing to go back to. My fix is to open, or at least fully check, the chosen database before anything of the current dataset is touched. Only when it opens cleanly do I commit: swap the database in, store the index, load the map and redraw the page. On failure I show one message and return. That message carries "Файл базы данных города повреждён." and names both datasets, «Обрезанный» as refused and «Соседний» as kept.

I could instead let the switch fail as now and then reopen the previous dataset. I reject that. Reloading rebuilds the page and markers rather than keeping them, which costs time and can itself fail. The user would also see the town flicker away and back. Checking first leaves every piece of state exactly as it was, which is simpler to reason about.

Several things beyond the database must be undone or never touched. The chooser has already moved its selection when the user clicked, so on refusal `m_datasetButton`'s list must go back to the active index. `m_activeDataset` and the stored profile index must not change. The frame title must stay `BuildFrameTitle` of the kept town. The marker lists in the view (`m_markerFirms`) and in the engine must stay put. There is also a second case: refusing from dataset 2, whose map fails to load. There the refusal should keep index 2 and leave `m_db` without a Damaged error, and the map simply stays unloaded as before. The message must appear exactly once in both cases.

The test should pin this down in the journey. Once the second town's start page is ready, I record the info panel's last page, `m_markerFirms` and `GetMainCityId()`, and check that the engine's markers are not empty. Then I post the choice of dataset 3 and wait for a message rather than for a settings change. After that I assert all of the following:
- one message with both names;
- active index and stored index still 1;
- database open with the same city id and `m_datasetName` unchanged;
- map loaded, same page, same markers, engine markers present;
- list selection 1 and the same title;
- `GetBannerFirms` still returning firms, to prove searches work.

A screenshot records the refusal. The test needs the engine headers to reach `impl()->markers` and `<map>` for the multimap.

The later step that tried dataset 3 from dataset 2 changes as well. Its wait becomes "a message arrived", and its expectations flip: index 2 is kept in both the profile and the view, the open error is not Damaged, and the map is still not loaded. The header comment gains a line describing the refusal with the previous town kept whole.